The raster commands sent to the label printer carry two numbers, the dots per line (three digits) and the line count (four digits), and the printer works out how many data bytes follow from them. Today a value that does not fit is quietly cut down to its last digits, so a 1000-dot line goes out as "000". The printer then reads the dot bytes as commands, and a label can end up printing garbage or cutting the tape. Labels or blocks the fields cannot describe should be refused and never sent. Block widths above four digits should still work.

Right now RasterEncoder::command formats both fields through lastDigits. That helper clamps negatives to zero, right-justifies the number, and keeps only the rightmost digits. The existing test even pins this behaviour: command(false, 1234, 12345, …) starts with "{SG;0,00,234,2345,1,". Because the printer sizes the payload from those two numbers, a shortened field makes it misjudge where the data ends, and it then interprets the remaining dot bytes as command text. No error is raised anywhere, so the caller has no idea the block is bad.

I will make command refuse instead of repair. It returns an empty QByteArray when the dots per line are below 1 or above the three-digit limit, when the line count is below 1 or above the four-digit limit, or when the data size is not lineCount times the bytes per line, (dots + 7) / 8. The last check matters because the data length is derived from these numbers, so a mismatch is just as harmful as a truncated field. The helper becomes a plain zero-padding formatter, since any value that reaches it already fits. I am putting the limits in a shared PrinterLimits header, probably so other code can check against the same figures.

An empty command by itself is easy to overlook, so encode has to say so as well. I am changing its return type to std::optional<LabelRaster>. Before packing it computes the dots per line: the label height in direction 0, the width otherwise, doubled when hotThrink is on. It computes this in qint64 and returns nullopt if the value is over the limit. With hot shrink a 499-pixel line becomes 998 dots and still fits, but 500 becomes 1000 and does not. At the end it also returns nullopt if any body or trailer block that is not a cut marker has an empty command. A null image still returns an empty raster, not nullopt, so a missing image and an unprintable one stay distinct.

The line count is a different kind of limit, because it can be satisfied by splitting. A configured blockWidth above four digits is clamped to the four-digit maximum instead of being refused. A 12000-line label with blockWidth 20000 should come out as 104, 9999 and 1897 lines.

Every caller of encode now has to unwrap the optional. The benchmark-style helpers that encode a 320×112 blank label can use -> directly, since that label always fits. The CUPS backend probably needs a look so that a refused label ends the job with a clear message instead of sending something partial. Its test suite gains forged-stream cases that are expected to cancel.

For tests, the existing encode calls take .value(). The blank-feed check stays on its own, and the old last-digits assertion is dropped. A new table-driven test covers command at the edges: 999 dots and 9999 lines are accepted, while 1000, 2400, 10000, zero dots, zero lines and a data-size mismatch come back empty. A second table covers encode with a 999-dot label, 1000-dot labels in both directions, plus the 499 and 500 hot-shrink pair. Each row records __LINE__ so a failure points at its row. A final case pins the clamped block splitting.